Signed receipts now carry an ESC/POS QR code line. When that line reaches the spooler, it is handled like ordinary text. On receipt printers, its length bytes can look like umlauts and get converted, which corrupts the command. Text printers receive raw control bytes.

The QR command should reach byte channels exactly as composed. Text printers should instead print the data the code holds, so nothing on the receipt is lost.

At the moment, SpoolerLayout::AddReceiptLine passes certain lines through with only a trailing "\r\n": logo codes and lines that IsBarcodeCommandLine recognises. Everything else probably goes through umlaut conversion. A QR command (GS ( k) holds binary length bytes. With a 221-character payload the length byte is 0xE1, which is 'á' in CP1252, so conversion would corrupt the command. AddTextLine has the same gap: the command bytes, including 0x1d, would end up in a text job.

I'll detect the line with IsQrCommandLine from escpos_qr.h. I'll put that check before IsBarcodeCommandLine so a QR line can't be caught by the barcode branch, then copy the line through unchanged plus "\r\n" and show a status message. For text printers, printing a placeholder wouldn't be enough, because the fiscal data matters. I'll call QrCodeData to get the payload, write a "#QRCODE:" marker, then the text in 60-character chunks run through WithoutControls, following how barcodes are rendered there. If decoding fails, nothing is emitted.

A test should build a command from a payload of more than 200 characters. It should then check three things. On a network receipt printer, the command appears byte for byte followed by "\r\n". On a text printer, the chunks break at 60 characters and no 0x1d remains. On an LPT port, the written bytes start with the unchanged command.